At startup the main window builds the buttons for every category page in the toolbox, even though most sessions only open one or two of those pages. The pages that are never raised should cost nothing. A page should get its buttons when the user first raises it. When it appears, its toggles must reflect the current plot: the grid state, and whether "MJD -> Date/Time" is visible. Its buttons must then work like those on any other page.

Right now buildToolboxPages wraps each category in a QScrollArea and calls buildToolbox for every one of them straight away. buildToolbox also hides the MJD_DATETIME button with exclusive index 5 while it builds. That button and the other toggles only get their real state later. on_plotterShown sets the group buttons through setGroupButton, and on_enableDateTimeAxisBtn shows or hides the MJD button. A page built after those calls would miss that state. So deferring the build needs more than moving the buildToolbox call.

I'll leave the scroll areas empty. I'll fill the current page at once and fill the others from QToolBox::currentChanged. The fill skips an area that already has a widget, an index that isn't a scroll area, and an index past m_categories. A widget set into an area that is already visible isn't shown with it, so I show it explicitly. After building, the new toggles have to pick up the plot's state. I'll pull the group-toggle part out of on_plotterShown into its own function and call that with activePlotter(). The MJD visibility has no stored state today, only the call, so I'll record it in a member that on_enableDateTimeAxisBtn sets and that the fill replays. The unconditional hide in buildToolbox then has to go.

Callers of toolbox() and buttonGroups() probably expect every button to exist. toolbox() becomes non-const, and both fill all pages first. The test should reach the QToolBox through findChild so it sees the lazy behaviour. It should raise pages 3 and 5 and count the visible buttons against kButtons, leaving out "MJD -> Date/Time". Then it should check that the grid toggle is checked, that the MJD button is hidden, and that clicking the grid turns m_gridHorizontal off.